The sources do not follow one consistent layout. Some function bodies sit on the same line as their signature, others do not. Some if/else branches are split over lines, others are joined. Long calls run past the line width that nearby code keeps to. Reformat everything to a single style, so that diffs stay about behaviour and no one has to argue layout in review.

In this test file, CameraWindowTest::SetUp puts its body, the ShowWindow(2000, 700) call, on the signature line. In Type, the else branch that calls QTest::keyClicks sits on its own line below the else. Other files in the project mix the same styles. There are one-line accessors, braced else-if chains that are squeezed together, and QMetaObject::invokeMethod calls that run long. I want the formatter's rules applied everywhere and not tidied by hand. The rules look like this: a function body always gets its own lines, a short else branch stays on the else line, and long calls wrap.

The change is about layout only. The non-ASCII check with std::any_of and both input paths, LineEdit()->insert and keyClicks, must behave the same. No new tests are needed. The existing suite passing unchanged, with the formatter reporting nothing left to fix, is the check.